Reading an NC program whose subprogram call carries a very large repeat count never finishes. A count of up to twenty digits over a body of any length makes the reader walk the same lines practically for ever, and the load hangs. The reader should instead bound the work one repeated call can cause. Once a repeated call has walked a fixed, generous number of lines, its remaining passes, and the calls inside it, should be dropped. Reading should go on after the call, and a load error should name the call and its line once.

Today `NcProgramWalk::Run` reads line after line and keeps a stack `frames_` of active subprogram calls. Each call has a return offset, a return line and a `Repeats` count. `Return` either starts the next pass of the innermost frame or pops it. Nothing bounds the total: the work is the repeat count times the body length, multiplied again by any nested repeats. That is fine for real programs and endless for a hostile or mistyped count.

I will count every line the walk reads in a member `walked_`, and have each frame record the count at its entry. A single `deadline_` then holds the point at which the outermost frame with `Repeats > 1` has walked `RepeatedLinesLimit` (10,000,000) lines. Frames are entered in order, so that frame began first and its limit comes first. Frames with no repeats left are skipped, because they finish on their own.

I considered capping the repeat count itself. But a huge count over even a one-line body never ends, and a modest count over nested bodies can cost as much, so limiting lines walked bounds the real cost. Stopping only the innermost call would not help, because the outer repeats would just enter it again. So `StopRepeats` unwinds the offending frame together with everything inside it. It resumes at that frame's return offset and line, keeps the non-repeated frames outside it, and reports it through `AddLoadErrorOnce` with the frame's name and call line. The frame now has to carry `Name` and `CallLine` for that message.

The deadline is recomputed on `Enter` and on the pop in `Return`. Probably `Return` lowers `Repeats` on a new pass without popping, so a frame can reach its last pass after the deadline was set. For that reason `StopRepeats` recomputes the deadline first and returns if the line count is no longer past it. With no repeated frame, the deadline is `UINT64_MAX`. Separately, `ReadLine` loses its `inSubprogram` argument, since kept lines are now referred to by file offset, and the call here must follow.

Tests should cover a call with a twenty-digit count, which must end, report once, and continue with the lines after the call. With nested repeats, the outer call should be the one stopped. A call on its last pass should run to completion.